When a Move is cut off after its copy has been put in place but before the source is removed, the next run finds the target already there. Under Skip or Newer, the engine leaves that target alone and also leaves the source, so the file ends up in both places and the Move never completes. A Move whose target the policy leaves should still finish, removing the source, when that target already holds exactly the source's bytes. A target that differs in any byte or in length, or that is the source itself under a second name, must still keep the source.

Today DoFileCopy treats a skipped copy as final for a Move. When the low-level copy reports Skipped, it tells FileSkipped and returns, and the source stays. The thread that records moved-from folders agrees: it looks at pair.Move, !copy.Skipped and SourceError == 0 to decide that a source went. The checker for folders marked Move excuses a leftover source whenever the policy left the target, and also when the run was killed and the target holds the source. Everywhere, "skipped" is taken to mean "the source stays". That is exactly what strands a source after an interrupted Move.

The fix belongs where the target is already opened and judged. When the policy leaves a target and the copy is a Move's, the copier compares that target with the source and reports whether it holds the source. The comparison requires a regular file that is not the source's own inode, has the same size, matches byte for byte, and has been fsynced. The line layer then runs the same removal path a finished copy uses. I pull that path out of Copied into a shared FinishMove so both cases behave alike: the attribute check, recycle or delete, and SourceNotRemoved when removal fails. The result gains SourceGone. The moved-from bookkeeping should read that instead of rebuilding the answer from Skipped and SourceError, since a skipped line can now remove its source. The checker drops its Killed() condition, because a matching target finishes the Move whichever way it got there.

I could have loosened the policy instead, for example by making Skip overwrite identical targets. I won't: Skipped must stay true so the events and tallies still say nothing was written. Only the source's fate changes.

The edge cases that need care are these. A hard link to the source would compare equal byte for byte, and removing the "source" would then take the only copy's other name, so the SameInode exclusion is essential. A one-byte difference or a longer file must fail. A target that opens as a symlink is refused via O_NOFOLLOW. A cancel during the comparison simply leaves the source. Newer is included: when the target is written after the source, Newer leaves it, and a matching target should still let the source go.

The test table gains a per-case target contents, with nullptr meaning a hard link of the source. The source's mtime is set into the past so Newer leaves the target. New cases: a skipped twin and a newer twin, where the source goes; a near twin differing in one character's case, a longer twin, and the hard link itself, where the source stays. The assertions become: Skipped whenever the policy is not Overwrite; SourceGone as the inverse of SourceStays; and target contents unchanged unless Overwrite actually replaced them.